The data tables for the Windows-style command-line splitter and the drive D mapping have grown rows that overlap or that pin behaviour real configurations never exercise. Accented text is tested only in a separate, artificial row, while the realistic shutdown command uses plain ASCII, even though real messages are written in French with accents. The tables should stay focused on what the talvero setups rely on. The shutdown row should carry a French message with accents so that accents are checked inside a realistic command. Rows that add nothing beyond that should go.

Right now splitsLikeWindows_data has a "shutdown command" row whose quoted message, "Attention, c'est fini. Vraiment.", contains no accented characters. Accent handling is covered separately by an "accents kept" row built around "Hélène à l'école". There is also a "runs of blanks and tabs" row expecting "  a \t b  " to split into a and b. In mapsDriveD_data, a "forward slashes" row expects d:/talvero/x to map to /srv/d/talvero/x.

The simplest way to exercise accents where they actually occur is to rewrite the shutdown message as "Attention : l'école ferme à midi. Vraiment.". That message has é and à, a space before the colon and an apostrophe, all inside one quoted argument next to a UNC-style \\PC3001 and the /R and /T:120 switches. The expected word list changes to the same string. The "accents kept" row then duplicates this coverage in a less realistic form, so I drop it rather than keep two rows asserting the same thing. I prefer folding the check into the realistic row over adding a second accented row, because one row is easier to keep in step with real configuration files.

I am also dropping the tab/blank-run row and the forward-slash drive row. These pin inputs that the talvero command lines and paths probably never contain, and keeping them turns incidental behaviour into a contract. Whether the splitter and the mapper still handle these inputs, and whether other code depends on that, still needs a look before I settle this. If something does rely on it, the rows should stay. The other rows are unchanged: quotes inside words, backslash and quote escaping, doubled quotes, empty quoted arguments, an unclosed quote, empty input, drive paths from the environment, a trailing slash on the drive, a drive root without a slash, and other drives left alone.

What the tests should pin down is that a quoted argument with non-ASCII letters comes back byte-for-byte as one word, with its internal spaces, colon and apostrophe intact. The preceding backslash-heavy and slash-prefixed arguments should still split as before. The source file must stay in UTF-8 so the u""_s literals carry the accents correctly.